Multivariate square-free factorization over the integers gives up on some polynomials whose leading coefficient has several factors. It fails when the values of those factors share a prime at every evaluation point. For example, with the factors x1, x2, x1 + 5 and x1 (x2 - 3) + 2, the values always share 2. In that case no sample point passes the pairwise-coprimality test, so the leading coefficient cannot be shared out among the candidate factors, and the routine returns no result. Such polynomials should still factor, or be found irreducible, whenever the factor values each carry some prime of their own.

Today the tier walk accepts a tuple only if `lc_values_usable` holds for the leading-coefficient factor values. When `coprime_to` is set, it also needs `values_coprime_to(coprime_to * image content)`. Both tests come down to the values being pairwise coprime, apart from lc's content and the image content. The fallback searches in `factor_square_free_z` keep the same rules, so widening the bound does not help. If the factor values share a prime at every integer point, every tuple is rejected and the function returns `std::nullopt`.

Full coprimality is stronger than needed. To tell which candidate gets which lc factor, each value only has to keep a part made of primes that none of the other values has, and that lc's content and the image content do not have either. `distinguishing_part` probably computes exactly that part. If it comes out as one for some value, that value cannot be told apart. I will add a rule, `prime_parts_beside`, to `WalkRules` that holds lc's content. When it is set, it replaces the pairwise test.

It applies at two places in the walk. The cheap test, run before any record is kept, checks for distinguishing parts with content 1, in place of `lc_values_usable`. After the image is computed, the same check runs again with the image's real content, and only then does the image go into `images_`. If the cheap test fails, the tuple is skipped without an entry in `seen_`, as the comment there says. A tuple that passes the cheap test but fails the second check is stored with no verdict, so it is not evaluated again. The helper also rejects any factor value with absolute value at most 1, because such a value has no distinguishing part at all.

I will add the new search after the existing tiers, not change them, so polynomials that already factor keep their current path and cost. It runs only when `lc_content` is present, and it uses drawn tuples only. Sharing by distinguishing parts may need larger values, so it walks bounds 7, 15, 25, 40 and 63. The bound stops at 63 because point keys store one byte per coordinate and add 64. Each bound gets a fresh `TierImages` memo. As in the other tiers, an irreducible verdict returns f on its own.

Outside this walk, `factor_square_free_z_candidates` gets a new trailing boolean argument, passed as true here. It must learn to split lc among candidates by these distinguishing parts rather than by gcds with coprime values. That code lives elsewhere and still needs a look: with a shared prime present, a plain gcd would be wrong. `lc_content` presumably converts to the `Integer` the rule holds, and I need to confirm that.

A test should factor a polynomial whose lc is the product x1 · x2 · (x1 + 5) · (x1 (x2 - 3) + 2), or something similar, with several true factors. It should check that the product of the returned factors equals the input and that each factor is irreducible. It should also check a case that is irreducible under this lc, and confirm that a case which already factors with coprime values gives the same result as before.